The Software and Hardware rows on the device information form and the room thermostat form should always read the same for the same device. Today each form works out these texts with its own copy of the rules, and the two copies are already written differently. The rules are: the designation followed by a two-digit number, "--" when the number cannot be read, and a build suffix only for builds 1 to 254. Both screens should follow one shared definition so they cannot drift apart when the format changes again.

FormDeviceInfo and FormRoomThermostat each define their own VID_SOFTWARE_*/VID_HARDWARE_* constants, a versionText helper and a softwareText helper. Both versionText copies return NO_VALUE_TEXT when pt_read_int on the number fails. Otherwise they print the designation text followed by the number masked to 0xFF as "%02u". The two softwareText copies handle the build differently. One uses value_or(0) and masks the result. The other checks the optional, then masks inside the condition. Both give the same result today, but only because a missing build and build 0 both mean "no suffix". That is the kind of coincidence I want to stop depending on.

I'll move one implementation into ValueAdapters, next to the other device value formatting, as device_software_text and device_hardware_text. I'll declare them in ValueAdapters.h right after NO_VALUE_TEXT, with a forward declaration of ProxyObject. I'm keeping two named functions instead of exposing a general versionText with VID parameters. That way callers never have to pass the designation and number VIDs themselves, and the VIDs become private to the adapter file. The adapter file now needs base/fmt.h. In both forms the constants, helpers and calls go away. In FormDeviceInfo I should check whether text() and the fmt include are still used by the serial code. They probably are.

The behaviour to keep is this. An unreadable version gives "--" with no build appended. The number is masked to its low byte and zero-padded to two digits. An unreadable build counts as 0. Only builds from 1 through 254 add "b<build>". A test should check these cases: version 5 with build 3 gives "<designation>05b3"; builds 0 and 255 give no suffix; build 254 is appended; an unreadable version yields exactly "--" even when a build is present; hardware follows the same version rule with no build.